The policy image tests build expression nodes and records using bare numbers for the node type: 4 for a function call, 11 for a variable, 2 for an "and", 12 for a dynamic variable, 0 for no type. A reader has to know the encoding to follow a case, and a typo in a number still compiles and quietly tests something else. The tests should say which kind of node they mean by name, using the same named node kinds as the rest of the project. Every existing case should keep checking exactly what it checks now, including its expected error messages.

Today the `expr` helper in these tests takes a `uint32_t type` and fills an `ExprNode` field by field. Each compile-validation case that sets conditions passes a raw number to it. The record-count test fills `ExprRecord` with a literal 11 in its first field. So "function not registered" uses 4, "two values left" uses 11 and then 4, "operator without operands" uses 11 and then 2, "unknown node type" uses 0, and the three dynamic-variable cases use 12. The numbers only make sense next to the wire format. Nothing ties them to the compiler's own idea of what a call or an "and" is.

I want these calls to use the named node kinds (`ExprCall`, `ExprVariable`, `ExprAnd`, `ExprNone`, `ExprDynamicVariable`) from the shared `expr_type.h` header, which other tests are starting to include. I will change the helper's parameter to `ExprType`. I could keep `uint32_t` and only swap the literals at the call sites, but taking the enum type means a stray number no longer gets in without a cast. I will also shorten the helper to a single aggregate initialisation: `ExprNode{type, name, value, varName, {}}`. That works only if `ExprNode` is still an aggregate whose members run type, name, value, varName, params. I need to check that against the struct, because a reordering would quietly swap `value` and `varName`. While I am editing these cases, I will reword two names so they read more clearly: "dynamic switch off" and "dynamic variable not a switch".

Every replacement must keep the value it replaces. The "unknown node type" case still expects the message "condition node 1 has unknown type 0", so `ExprNone` has to be 0, and the compiler has to keep printing the type as a number rather than as a name. The other cases only pass if call, variable, "and" and dynamic variable keep the values 4, 11, 2 and 12. In particular, "two values left" and "operator without operands" depend on how the validator counts operands for those kinds.

`ExprRecord` is filled with brace initialisation, both in the record-count test and in the crafted-image helper elsewhere, where a ternary picks between `ExprVariable` and `ExprAnd`. If the record's type field stays `uint32_t` and the enum has no fixed unsigned underlying type, a non-constant enum value in braces may be rejected as narrowing. I need to check how `ExprType` is declared before relying on this. The JSON test also assigns enumerators directly to `ExprNode::type`, so that field probably becomes `ExprType` as well. Another test switches its include from `image_builder.h` to `large_blocks.h`. That probably comes from the same reshuffle of headers, and I should confirm it still builds.

No behaviour should change, so the existing expectations are the test. I will run every case in CompileValidatesAndSaysWhere and check that each case keeps its outcome: the valid ones stay valid, and the others keep their exact error text, above all the literal "type 0". I will also run the record-count test over shared slices and check that its count is unchanged.